The terminal simulator should behave like a real terminal during an exchange: after each response it sends nothing more of that exchange until the client acknowledges. If the client sends a new command instead of an acknowledgement, the simulator should answer that command rather than drop it. Clients' acknowledgement handling can only be tested faithfully this way.

Right now TSimProtocol::serve handles a whole connection itself, and the header pulls in a mutex. The header comment says the terminal waits for the client's acknowledgement after each response, but it does not say what happens to the rest of an exchange when no acknowledgement comes. A payment is the hard case, since it produces progress texts, the outcome and possibly receipt blocks. The mutex suggests the sending side is probably coordinated across threads rather than tied step by step to the client's replies, and I will check that when I restructure. I want each outgoing frame gated strictly on the acknowledgement of the previous one.

I am splitting serve into handle, answerStatus, answerPayment and sendReceipt. They share a per-connection TExchange, which holds a pending frame as a std::optional. awaitAck returns true only for an acknowledgement. Any other frame is stored as the next command, and the current exchange stops there. This replaces locking with sequential state. Fbehaviour, FprintMode and Fstan stay members, so the print mode and the STAN still carry over between connections. Sending probably moves behind TSimTransmitter, which still needs writing. Edge cases are a link that closes while the simulator waits for an acknowledgement, and a kept frame that is itself malformed. Tests should check three things: a client that withholds its acknowledgement receives no further progress, outcome or receipt frames; a command sent in place of an acknowledgement is answered; and each receipt block waits for its own acknowledgement.